On the main menu, the close icon in the corner takes taps on pixels where nothing of it is painted. The icon is drawn 17 pixels square, but the tap area is sized separately and reaches past its right and bottom edges, so a tap just beside the icon saves and quits the game. A tap should quit exactly where the icon is painted, including its edge pixels, and nowhere else, in both portrait and landscape layouts. The same picture and the same key colour are also known by more than one name across the screens. Each should have a single name.

Right now DrawMainMenu paints the close icon from BitmapTable[SlotMenuExitIcon] with the kIconSize of 17 at ExitIconX, ExitIconY. MenuTap tests the tap with Within against ExitIconX + MenuCloseIconSize, and that constant is 18, declared in a later anonymous namespace. Within probably counts its upper bound as inside. Even if it does not, an 18-wide range still takes column and row 17, which lie outside the painted square. The cause is two unrelated constants describing one icon, with the tap one off by at least one pixel.

The fix is to make the painted size and the tapped size the same number. I will drop MenuCloseIconSize, test against ExitIconX + kIconSize, and switch to WithinOpen so the range is half-open: offsets 0 through 16 are in and 17 is out. I considered just changing the old constant to 17. That would leave two numbers that can drift apart again, and with an inclusive Within it would still take offset 17. A short comment on kIconSize will say that it governs both the painting and the tapping.

Slot 168 currently has two names: SlotMenuExitIcon for the menu, and SlotSaveExitIcon, derived from SlotUiIcons + 9, for the play screen. Slot 171 is likewise both SlotBackIcon and SlotAbandonIcon. The key colour 255, 204, 255 is written as a literal in many places, and elsewhere as ItemKeyRed/Green/Blue. I will keep one name per slot: SlotSaveExitIcon set directly to 168 and SlotBackIcon for 171, each with a comment listing its uses. I will also add one shared constant for the key colour in the slot table header, with a COLORREF helper, which means that header needs the win32 include. The callers must follow. In this file that is the close icon and the key-focus arrow. The area map's markers, back icon, arrow and round panels also need updating, as do the play screen's strip icons and field pictures. The menu tests need to use the renamed slot. The area map's AreaNone rename to NoArea is probably unrelated, but it belongs to the same sweep.

A test should open the menu at 240×320 and at 320×240 and probe the corners at offsets 0 and 16. For each probe it should check both that the pixel is painted with the close colour and that the tap quits. The same checks at offsets 17 and -1 should find no icon pixel and no quit. The window needs a fresh setup between probes, because a successful tap quits the game.